Re-rendering a large page is slower than it needs to be. Section headers and list rows are often unchanged from one render to the next, yet they are drawn from scratch each time unless they happen to be memoised. The renderer should reuse what the previous render wrote for such subtrees when their nodes are unchanged. That cuts the per-render cost of looking up keys and writing styles on big lists.

I want to keep non-memoised headers and rows by identity, compare their nodes with a kept copy, and repeat the earlier output. That needs a string that lives for the whole render, because the writer's bookkeeping and the cache will hold references. Today `keyFor` returns only the key, and `touch` returns nothing. Both also do a second hash lookup into `identities_` through the key string just to set `drawnInRender`. Repeating a cached subtree calls `touch` for every key it contains, so that extra lookup is paid many times over.

My plan is to keep, in each `keys_` value, the key together with a pointer to its `Given` in `identities_`. Pointers into `unordered_map` nodes stay valid across rehashing, and an entry is only erased when it is let go. `endRender` therefore has to drop both sides together, which I still need to check. `entryFor` returns the table's own identity and key. `touch` returns the table's identity, or null when the identity has no key. `keyFor` becomes a thin wrapper. Tests should pin three things: a touched key survives the letting-go in `endRender`, `touch` of an unknown identity gives null, and the returned identity reference is the same object across calls within one render.